The add-profile page of the ACL wizard (CACLStep2) is still an inert placeholder. The page table registers it with a bare dialog ID and no factory. It needs to become a real page that reads the chosen switches over SNMP. The test fixture also has to stop every test from depending on a live network. Unless a test supplies answers, a switch address should answer nothing, and it should do so at once. The fixture also needs maps with a lab pair of KVN4520 switches and one simulated KVN4620 to exercise the page.

Today the kAddProfilePage row in the page table carries the raw dialog number 205 and a null factory, so navigation tests just set m_nChoice on a placeholder. Once CACLStep2 is made for real, it will query the selected devices over SNMP. In the test fixture that would reach whatever transport is the default, probably a real one that could wait for timeouts or hit a network. So the fixture header holds a shared MemoryAgent, empty by default, and an optional ScopedTransport. SetUp emplaces the transport first, before any page can run, and TearDown resets it last. A test that needs replies adds them to agent_ rather than swapping transports. Keeping it optional lets me control the scope exactly without a global.

I also add two submaps. kLab is two KVN4520 switches on 10.0.5.x, so KVN4520 needs an ACLExe registry entry. kSimulated is one KVN4620 at 127.0.0.121 with community read-61, meant for the agent to answer. The navigation helpers must learn CACLStep2: activations are tracked through m_nAclMode, and Prepare fills m_profileIds and sets m_nTypeChoice. Tests should pin down that an unseeded address yields nothing without delay and that seeded answers reach the page.